The CSV record splitter is meant to stop a single stray quote from swallowing the rest of a file, but the limit only takes effect when no further quote turns up at all. If another quote appears anywhere later, even far beyond the limit, the quoted field runs on across many lines. And when input arrives in pieces, a stray-quote line can be cut short and emitted before its line end has arrived. The wanted outcome: a quote that does not close within the limit from its record's start is treated as stray, and that line is only emitted once it is whole.

Right now, inside a quoted field, `Next` looks for the next quote from `i`. It gives up on the field only when no quote is found, or when the quote sits on the last byte and the text has not ended. In that case it waits if more text may come and the record is still within `kMaxCsvRecordBytes`, and otherwise it calls `SplitPlainLine` and advances `pos` itself. A quote that is found but lies more than the limit past `pos` is simply taken as the closing quote. So the limit is measured against the text's size, never against where the quote actually is, and a bad quote followed megabytes later by another one still eats everything in between. Also, when the text is still growing and exceeds the limit, the stray line is split even if its newline has not arrived yet, which yields a record with `ended` false for a line that is not finished.

I'll decide everything from two facts: whether a quote was found, and whether `quote - pos` is within the limit. We wait (return false) only when the text has not ended, the answer could still change with more text, and any found quote is within the limit. That covers two cases: no quote yet but the record still within the limit, or a quote on the last byte where a doubled quote may be cut. A missing quote, or one beyond the limit, makes the line stray. I'll fold the stray handling into one helper that splits the line and also owns `pos` and `++line_`. Because the helper can now refuse, it returns false while the line's end is not yet in the text and the text has not ended. Owning `++line_` means it can no longer be const. The header declaration and comments, including the limit's description, have to match.

Tests should pin down several cases. A stray quote with a second quote more than the limit away must end at the first line end with `strayQuote` set. A multi-line quoted field within the limit must still close normally. A chunk ending on a quote within the limit must wait. A stray line whose newline arrives in a later chunk must not be emitted early, and `Line()` must advance once per stray line.